When a save is killed before its rename, it leaves a temporary file beside the flock, and the next save is meant to clear it away. Today that cleanup is too broad. A file named like ".flock.cvl.a.b.cd.tmp", which the program never makes, can count as ours. A name that was replaced between the check and the removal is also deleted. The next save should remove only real leftovers of our own killed saves. Links, folders, other flocks' files and names that merely look alike must stay, because the folder is shared with other programs and the user's own files.

IsSaveTempFileFor now accepts any name of the right length that starts with ".", the flock's file name and ".", and ends in kTempSuffix. The kRandomChars characters in the middle are never checked, so dots or other punctuation pass, and another program's ".flock.cvl.a.b.cd.tmp" gets swept up. I will keep the length, prefix and suffix tests, reading the suffix at the position just after the random part. I will then require that every character in between is an ASCII letter or digit, which is probably what RandomChars gives. I will do that with std::all_of, so the file now needs algorithm.

RemoveDeadSaveTempFilesAt opens the candidate and checks that it is the same dev and inode as the name's stat. It takes the OFD lock test, closes the file, and then unlinks by name. Between the close and the unlinkat, the name can be swapped for a link or a different file, and that one would be removed. Unlinking through the descriptor is not possible, so just before the unlink I will fstatat the name again with AT_SYMLINK_NOFOLLOW. I will unlink only if it is still a regular file with the same st_dev and st_ino as before. A small window remains, but the check no longer trusts the name from an earlier moment.

The test should fork children that die by SIGKILL at the rename, so real temporary files are left. The second killed save should show that one save clears the earlier leftover. After that I will plant decoys: a symlink named like a temporary file, a directory, ".notes", the dotted "a.b.cd", a trailing ".1", another flock's name, and one without the leading dot. The next save must leave all of them, plus the link's target and its bytes, and still write the flock correctly.